The editing layer's free functions still reach "the live main window's" editing state through a process-wide current() lookup. Recovery watching, the recovered-scripts offer, the script windows' editor popup and "Open in the Current Window" all go through that global. So two main windows, or a test that builds one without it being the live one, cannot be sure whose state a call touches. I want each main window's wiring to hand these calls the editing layer it belongs to. The process-wide events (termination signals, losing the display, the start-up offer) should act only when a main window actually exists.

Today connectSlotEvents hooks slotOpened to a lambda that calls nv::watchForRecovery(slot) with no editing object, and installSubsystems fills the script windows' services itself. installEditorPopup and openInCurrentWindow are set to calls into installEditorPopup and OpenInCurrentWindowClick that pass no editing object. afterStart points straight at OfferRecoveredScripts. Each of these relies on the editing layer finding "its" state through EditingSubsystem::current(), and recovery's keeper() returns null when none exists. That hidden global is why the editing state is not tied to the window that owns it.

I am dropping the LiveInstance base from EditingSubsystem. Its free functions take the subsystem, or its Workbench, as their first parameter. The slot-opened lambda will capture the editing pointer it is already connected to and pass *editing to watchForRecovery. The EditingSubsystem constructor will also take the ScriptWindowSubsystem, because installFileAccess now sets the editor-popup and open-in-current-window services with closures over the subsystem and unsets them in uninstallFileAccess. That means this file no longer sets those services and no longer needs EditCommands.h.

Termination signals, the display's loss and the start-up offer have no window of their own, so they still need some way to find an editing layer. Rather than keep a singleton inside the editing layer, I will give the composition root a small liveEditing() function. It goes through ProgramSubsystems::of(MF_Start) and returns null when no main window or subsystems exist. I hand it to installRecovery, which probably stores it as the LiveEditing hook, so recovery asks the assembly instead of holding a global of its own. afterStart becomes a lambda that calls OfferRecoveredScripts only when liveEditing() returns non-null. The edge case is an event arriving after the main window is gone: it must quietly do nothing. installRecovery is called on every installSubsystems; setting the same hook again should be harmless, but I still need to check that installing the signal handlers more than once is idempotent.

Tests should cover these cases. Opening a slot starts recovery watching on that window's own subsystem. After the editing subsystem is destroyed, fileAccess() is reset and the two script-window services are null. liveEditing(), and with it the afterStart offer, does nothing without MF_Start. A second main window starts with fresh recovery state and does not touch the first one's.